The simulator has no way to make a platform call fault on demand. A stack overflow on a worker thread also never reaches the fatal-signal handler, because there is no stack left to run it on. Tests need to provoke a fault inside a chosen call and crash-dump overflows on any thread.

Today the crash simulator in this header can only fail or repeat GUIDs and write minidumps. Nothing lets a test make a named platform function, such as GetSystemTimeAsFileTime, take a bad memory access on the calling thread. I'm adding an armed function name to Crash, guarded by the existing mutex. It is set by FaultInNextCall and consumed once by TakeFault, which the participating function calls. Reset must also clear it. The function then writes to an unmapped low address, so the fault is a real one and not a raised signal.

For overflows, the handler needs an alternate stack. Because it builds the exception record and registers there, the stack has to be generous. I give each thread its own stack with a PROT_NONE page below it, released when the thread ends through a thread_local. A thread that already has an alternate stack, for example from a sanitizer, keeps it. The pthread_create interposer wraps the start routine so every thread installs this stack first, and it frees the wrapper if creation fails. OnGuardedSignalStack lets the handler tell whether running past the lower end faults. Tests should check that the armed fault fires exactly once, and that an overflow on a second thread still produces a dump.